Several pushed sub-screens each repeat the same setup: a back arrow using the "common_navBack" icon, a title, no right item, and a left action that pops the navigation controller. Search detail, my messages, my games, my coupons and confirm order all copy this. The setup should live in one shared place, so that these screens behave alike and a new screen gets it without extra code.

Today SearchDetailViewController derives from X6FatherViewController. In viewDidLoad it sets an empty title and the back-arrow left item, then sets an empty right item. It also overrides setNavLeftAction to pop the navigation controller. MyMessageDetail, MyGames, MyCoupon and ConfirmOrder repeat almost the same lines with their own titles and setNavRightItemWith(nullptr). I'll move these screens onto a SubpageViewController base, declared in frame/SubpageViewController.h. That base owns the title, the back item and the pop. Titles can come in through its constructor, as ConfirmOrder's "确认订单" does. Each screen then drops its setNavLeftAction override, and drops the Image include where nothing else needs it. Giving each subclass a shared helper to call would still leave the per-screen overrides in place, so I prefer the base class.

Search detail is the odd one. It uses an empty title. It also sets an empty right button through setNavRightDefaultItemWithImageIcon, where the others clear the right item, so it keeps that one call and I'll mark it with a comment. Its isKindOfClass has to chain to the new base, and so must every super call in the lifecycle methods. I also need to check that the new base still reports X6FatherViewController in isKindOfClass, in case callers test for it. Tests should check that each screen's back button pops exactly once, that titles match the old text, and that search detail still shows its empty right button.